The application model now loads the session history in two steps: first the recent sessions, then the rest. The Sessions page does not know this. If someone picks "all time", a custom range that starts before the loaded part, or drills into a contribution day, the page lists only the partial history as if it were complete. Counts come out wrong. When the loaded part is empty but the store holds older sessions, the page also says there is no history at all. The page should wait for the full history in these cases, and it should only call the history empty when the store truly holds nothing.

Right now `SessionsPageModel` derives its shown list straight from the vector the application model holds, and `hasHistory` is simply `!history_.empty()`. Nothing in it knows that the vector can be a suffix of the history, so every range gets filtered as if the vector held everything. The view uses `shown.empty()` to choose the empty state and uses `hasHistory` to choose the footer. Both therefore mislead while the rest of the history is still being read.

I'll hand the page a small value that describes the extent of what it holds. It has an optional instant: sessions at or after it are held, and nullopt means the whole history. It also has a flag for whether the store holds any session. The constructor takes this value as a defaulted parameter, and a new overload of `historyChanged` takes it as well. `hasHistory` becomes true when the extent is partial and the store holds something. During `derive`, a private check decides whether the list reaches before `readFrom` by comparing the start of the range's interval at `now`. A drill-down day always waits, because a day's contributions may have started the day before. While waiting, `shown_` is empty and `waiting()` reports it. This is simpler than deriving over the partial list and then flagging gaps, and it never shows misleading totals. On the view side, the extent is built from `historyReadFrom()` and `hasStoredSessions()`, which still need a look on the application model. A waiting list keeps the bare table instead of the empty state, and it hides the footer summary, the records line and the note.

The tests should run one case per choice against a partial extent starting on the Monday. This week, today, a search, and this month (which starts after Monday) should not wait and should list their sessions. A custom range from the previous month, all time, a custom range starting an hour before Monday, and clear filters should all wait and list nothing. A drilled day should wait too. When the whole extent arrives, the page should stop waiting, list everything and emit `shownChanged` once. An empty week should count as empty history only when the store holds nothing.